Every area's fact accessor is declared in one central list in the log's meta header, and meta.cpp keeps its own array of those areas. That couples meta to every area. Each area should declare its own facts, and one place should list all the areas.

Today meta.h declares moneyFacts, shiftFacts, reverseFacts, reconcileFacts, recurringFacts, costCentreFacts and the other area accessors side by side. factFor in meta.cpp walks a local array built from those calls. So meta.h has to know every area, and any new area means editing the central log header. Some helpers also sit in the wrong place: passesAgain lives in the customer header, but other areas probably need it too. I want meta.h to hold only MetaFact and the shared soundness helpers. It will gain passes and a passesAgain that compares canonical text, since that is the form the event was hashed in. Each area header will declare its own accessors. A separate areas file with factAreas will gather them all, and factFor will iterate that.

This header covers the money side: the period lock, shifts, reversals, reconciliation, recurring entries and cost centres. It needs std::span and the meta.h include for MetaFact. I need to check that meta.h does not include this header back, because that would make an include cycle. The areas file must list all thirteen accessors. A test should confirm that factFor still finds a member from each area, for example a money fact and a customer fact.